The position-camera animator re-aims its camera on every frame, even though the fixed cameras it drives usually stand still and nothing about them has changed. Skip that repeated work when a camera is already aimed, without ever missing a camera that has moved or been re-aimed.

Today animateNode checks that the node is a camera, then calls PositionCamera on every frame unconditionally. For a still camera this recomputes and sets the same target and up vector each time. The animator should remember what it left behind after each aim: the camera's rotation, its absolute transformation, its target and its up vector. It then returns early when the camera still has all of those. Comparing inputs alone is not enough, because something else could change the target or up vector, and the animator must then aim again. So the outputs belong in the check too.

The comparison has to be exact. If it were within the engine's tolerance, a small drift could be missed and the camera would stay stale. The matrix is compared element by element over all 16 entries. A flag covers the first frame, before any aim exists. Tests should pin down three things: a moved or rotated camera is re-aimed, an externally changed target is corrected, and an unchanged camera does not go through PositionCamera again. createClone probably needs a look to see whether a clone should start unaimed.